The customer and bill query panels each build their own layout: the centred heading, the search row, the column boxes and the totals. These share parts but still repeat the arrangement. Give them one shared layout so both panels look and behave the same and a fix lands in one place.

Today the shared header exposes two layout pieces. MakeCentredHeading returns an QHBoxLayout with the title and date kept centred, and MakeTotalsGrid returns a QGridLayout that places total labels four to a row. Each query panel probably builds its own vertical layout around these, adds its own search row and the field boxes, and picks its own margins. The stacking order and the spacing are therefore repeated and can drift apart. I want one function that takes the panel frame, the title and date labels, the search-row widgets, the shown-fields widget and the total labels. It lays everything out top to bottom with 8-pixel margins. The search widgets go in a row, with a stretch at the end so they stay left-aligned.

With that in place, the two helpers become private to the implementation in an anonymous namespace. The header then needs to forward-declare QFrame instead of the layout classes. The customer and bill query panels each need to switch to the new call and drop their own assembly code. Any other caller of the old helpers also needs a look. A test should check the order of the children in the panel layout and that each group of four totals starts a new grid row.